The HTTP downloader has no overall bound on a download. A server that sends one byte every few milliseconds never trips the idle check, so a single fetch can run indefinitely. There is also no way for a caller to cap the body size, so an oversized response is stored or handed on in full. Callers need a configurable total time limit with a sensible default and an optional byte cap, both failing the download with a clear log line. The output file should also never be written through a link left at the destination path, or into a file belonging to someone else.

Today the whole exchange happens inside one call. `exchange` loops on `blocking_write` and `blocking_read` with `wait_ms`, and the only stop condition besides errors and completion is `idle_too_long`. That gives up after `max_idle_waits` waits in a row without progress. Any read that returns data probably resets the idle count, so a server dribbling bytes can keep the download alive forever. Nothing looks at the body size either. `callback_message_received` records `content_length` into `expected_length` and opens the file. `callback_content_data_received` writes whatever arrives.

For time, I want one deadline for the whole run rather than a stricter idle rule. Tightening `wait_ms` or `max_idle_waits` cannot catch a trickle, because progress really is being made. I add `max_seconds` (default 1800) and a `deadline_ms` computed in `run` from a steady clock, so wall-clock jumps do not matter. A small `past_deadline` logs "not finished within %d seconds." at level 2 and returns 1. I check it right after each blocking read, and after each blocking write once a failed write has been handled, before the rest of the result is interpreted. A read that succeeds just after the deadline still ends the download. The deadline is set before the socket is opened, but it is only consulted inside `exchange`, so how long the connect itself can take still needs a look.

For size, `max_bytes` defaults to -1, meaning no limit, so existing callers are unaffected. There are two checks. When a length is announced and exceeds the cap, `callback_message_received` refuses before the file is even opened. When the length is unknown, `expected_length` is probably -1, so that comparison cannot fire by accident. For every body, `callback_content_data_received` rejects a chunk when `length > max_bytes - received_length`. Writing it as a subtraction avoids overflowing `received_length + length`. The check sits before the progress callback and before anything is written or passed to `data_callback`, so no byte past the cap is ever stored. A body of exactly `max_bytes` still passes.

The file open changes too. `fopen(..., "wb")` follows whatever link sits at the path and truncates an existing file regardless of who owns it. I switch to `tesk_open_own_file(name, 0, 0644)` from own_file.h, which by its intent refuses both cases, and wrap the descriptor with `fdopen`. If `fdopen` fails I must close the descriptor myself, then fall into the existing "unable to open output file" message. I still need to confirm the exact semantics of the second argument in that helper. The existing `created_file` bookkeeping after the open should keep working, but I'll re-read it.

The header needs the two new public fields with their defaults, plus `past_deadline` and `deadline_ms`. Its top comment should say the download also fails past `max_seconds` or when a body would pass `max_bytes`. I add `<chrono>` and `<cstdio>` for the clock and `snprintf`.

Tests should pin the following:
- A cap one below an announced length fails with the "announced length … is over the limit" message.
- Unannounced and chunked bodies fail with "body passes the limit".
- A cap equal to the body length succeeds.
- In every case, neither the file nor the callback buffer holds more than the cap, for both the file path and `download_to_callback`.

For time, a server that sends one byte every 20 ms and runs against `max_seconds = 1` must fail with the exact deadline message at level 2, category 11, and must have received fewer than the full 400 body bytes.